The fuzz harness for content framing picks its framer by a bare telegram type code. The rest of the system now treats the format table row as the one place a format is described. Fuzz targets should take a format's entry from that table rather than a number. They should exercise exactly the framer that table registers.

FuzzFraming currently takes an int typeCode and asks CFormatTable::CreateFramer for a framer twice. It does this once for the CContentFraming it feeds piece by piece, and once for the CountTelegrams pass over the whole input. The format table is becoming the single registry: CFormatEntry now carries makeDecoder, makeGenerator and makeFramer. Its comment also names the fuzz targets as consumers. Passing the entry itself and calling format.makeFramer() keeps the harness tied to the row. A caller can then iterate Formats() or use FindByKey rather than hard-coding codes. An unknown code no longer has to be handled inside the helper either.

The piecewise framing and the round-trip check that out equals input stay as they are. Each use still gets a fresh framer, so CountTelegrams does not inherit the state of the streaming pass. The per-format fuzz entry points that call FuzzFraming probably still need a look. They have to look up their entry and pass it, and makeFramer must not be null for the formats they target. A test should confirm that every format's framer reassembles its input byte for byte.